Copying a fact rebuilds every value by going through the by-name setter, so each entry costs a slot lookup by name and a search of the entries already copied. Facts are copied often, and that cost adds up for wide templates. I want the copy to stop looking slots up by name when the source's slots are the copy's own template slots. It must still behave exactly as setting each value would: under dynamic type checks, values are converted or refused with the same error, and the source keeps its own values. Slot order must stay the same.

Today the non-shared branch of `TFact::CopyFrom` clears `Values_`, reserves room, and calls `SetValue(E.Slot->GetName(), clone)` for each source entry. `SetValue` then finds the entry by name and, when there is none, fetches the slot from the template by name. When `DynamicChecks()` is on, it also runs the fuzzy-lexeme and `IsValid` test, cloning a shared constant before `CheckAndConvert` changes it in place. That is correct, but in a copy those lookups are wasted. The target was just cleared, and the source holds each slot once, so every entry is new, and the source entry already carries the slot object.

I'll pull the checking rule out of `SetValue` into a const helper that takes a slot and a value and returns the value as the slot stores it. `SetValue` then does a one-line call when checking, and the copy can use exactly the same rule. Two copies of the linguistic/valid/clone-constant logic would drift apart. For storing, `Put` replaces by name, so it would bring back the lookup I'm trying to drop. Instead I'll give `TFactValues` an append that pushes the entry and calls `Changed()`. Its declaration will say that the caller guarantees the slot is absent.

The fast path applies only when `Template_` is set and `E.Slot->GetTemplate() == Template_.get()`. Anything else, such as a source built on another template or a slot not owned by ours, still goes through `SetValue`, so name mapping and its errors stay as they are. A null source value becomes `FCNil` on the fast path. That probably matches what `SetValue` stores for a missing value, but I should confirm it there. The value is already a fresh clone, so the constant check in the helper will rarely fire, but it costs little and keeps the rule identical. Because entries are appended in the source's order, the slot order of the copy matches the source.

The test should set values with checks off, including an integer in a float slot, then turn on `tcDynamic` and clone. The copy should hold a float 7.0 while the source keeps its integer, and other values and `GetSlotNames()` should match. A second case stores an atom in an integer slot with checks off, turns checks on, and expects the clone to fail with the same message `SetValue` gives: "Not a INTEGER type. Value (abc) is a dtAtom type for count slot".